The real and complex linear-algebra routines keep two hand-written copies of the same work. Norm, CondNumber and their complex twins each have their own element norms, argument checks and non-finite handling, and the real packed routines repeat what the complex packed family already does. The copies have started to drift. For example, the real and complex element norms detect NaN in different ways. I want one shared implementation per algorithm that serves both element types. Results must stay the same: error codes, NaN and infinity handling, and the extended-precision rounding, including on the i386 build.

Today this header declares a real-only `elementNorm`, and its definition lives in the real SVD source. The complex SVD source has a separate `elementNorm` for `complexnum`, its own `startMeasure`, its own `hasNaN` and even its own `cells`. `anyNaN` and `copyCells` take only doubles. `companion` is already a template, but it builds its unit element inline with an `if constexpr`. `LUCopy` always allocates its own scratch copy in `work`. The duplication means each fix has to be made twice, and the packed routines I want to share with the complex family (through packed.h) need element-generic helpers that do not exist yet.

My plan is to move the element-level differences into small overloads: `conjugate`, `magnitude`, `hasNaN`, `largestPart`, `scaledSquare` and a `one<T>()` constant. With those, a single template body can serve both types. `anyNaN` and `copyCells` become templates. `elementNorm`, `startMeasure` and a new `normWithoutSvd` become templates defined in the header, so both Norm entry points shrink to two calls before the SVD. I prefer overloads over sprinkling `if constexpr` through every routine, because the bodies stay readable and `companion` can reuse `one<T>()`. For extended accumulation I add `ExtendedReal` next to `ExtendedCx` and pick between them with `ExtendedSum<T>`. Its `addProduct` takes extended arguments on purpose. If it took doubles, the i386 build (doubles in SSE2) would form the product of the packed inverse's sums in double once inlined, adding one more rounding than the extended product.

Keeping behaviour is the hard part, so I have to read the NaN paths carefully. The complex norm checked every entry for a NaN part up front, because `orin::abs` is hypot and an infinite other part would hide the NaN. The real norm relied on the NaN propagating through the column or row sum, which keeps its sign and payload, and only code 2 tested the entries for NaN explicitly. So the template scans first when T is complex or when the code is 2, and otherwise lets the sum carry the NaN, returning it as soon as a sum converts to NaN. For complex types that check is now redundant but harmless. The Frobenius path keeps its early returns for a zero or infinite largest part. `startMeasure` keeps its order: NaN written first, then `checkShape(m, n, sizeof(T))`, then -20061 for a code outside 0..3. The real side used to call `checkShape(m, n)`, and I still need to confirm that its default size is that of a double. For the 2-norm of non-finite input, NaN still wins over infinity. That now goes through `allFinite` for both types, and I need to check that it has a complex overload matching what the old `orin::isFinite` loop accepted.

`LUCopy` is meant to let the inverse pass in room inside its own scratch block, saving one allocation. When no room is given, the copy goes into `own` as before. The factors are reached through a new `factors` pointer, so every caller that used `lu.work.data()`, CondNumber and the determinant among them, has to switch to `lu.factors`. The permutation allocation now happens after the copy's, which still yields -20001 on failure.

Elsewhere, the real `elementNorm` definition leaves the SVD source, the complex source drops its private helpers and takes `cells`, `elementNorm` and `startMeasure` from the linalg namespace, and the real packed file starts using packed.h templates. I should also check that no other file still relies on the old non-template `anyNaN` or the `elementNorm` declaration.

Tests should pin down the following. All four norm codes, real and complex, on matrices with NaN, infinity, and NaN next to an infinite part. The sign and payload of a real NaN surviving the 1-norm and infinity-norm. Error codes for an empty matrix and a bad selector, and their order relative to the NaN write. Condition numbers and determinants that are unchanged, with and without supplied room. Packed inverses that match bit for bit on the i386 build. `companion` output for both types.